Audio from integer decoders with more than 16 bits, such as 24-bit FLAC, WavPack, ALAC, or 24- and 32-bit PCM in AIFF or Matroska, is always cut to 16-bit PCM by the FFmpeg-backed reader, so precision is lost. The caller should be able to ask, before opening a file, for these streams to arrive as 32-bit PCM instead. The default should stay 16 bits.

Today FfmpegSyncReader::BuildOutputs calls AudioDecoder::Open(stream) for each audio stream. The decoder picks float output for floating-point codecs and 16-bit PCM for everything else. A 24-bit FLAC decodes to 32-bit samples and then gets resampled down to 16 bits. The output format is fixed when the decoder opens, so the request has to come before Open. I'll store it in a deepIntegers flag on the reader and pass it through to AudioDecoder::Open. The setter returns NS_E_INVALID_REQUEST once a container is open, rather than quietly doing nothing. I'm adding this as an optional virtual on IWMSyncReader with a default that returns E_NOTIMPL, not a constructor argument. That way other readers and existing callers stay at 16 bits unchanged, and WmaStream can simply ask and ignore a refusal.

There are edge cases. Float decoders stay float. Only S32 and S64 decoders qualify, and only when bits_per_raw_sample is greater than 16 or is 0, which means the decoder doesn't report it. Tests should check four things: a 24-bit FLAC gives 32-bit PCM only when asked; a 16-bit FLAC stays 16-bit; calling the setter after Open is rejected; and the format's sample size and block align come out at 4 bytes per sample.